Two expansion tests have literal temperatures written in. One puts an inlet at 1 MPa inside the saturation band at 180.5 °C. The other gives a "wet" outlet of 33 °C at 5 kPa. Both only hold while the solver's saturation temperatures stay where those numbers assumed. If the saturation data or the fit shifts even a little, the cases can leave the band and fail, or pass for the wrong reason. The tests should keep checking the band and wet-outlet behaviour however the solver's saturation temperatures move.

At present the band test builds its inlet with ew.PT(1, 180.5f). It asserts ObszarPT reports Obszar::Pasmo and then expects Rozpreznij to accept the state. The Refusals table has a "t2 wet" case with T2 = 33 at 5 kPa, which expects the "nie jest przegrzana" refusal. Both numbers encode an assumption about the solver's saturation temperature. The comment says the band is 0.5 % of it. A 180.5 °C inlet sits inside that band only if tNasPary at 1 MPa is close to where it was when the number was picked. The same goes for 33 °C just above saturation at 5 kPa.

I'll ask the evaluator for the saturation temperature and place the test point relative to it. For 1 MPa I take tNasPary from ew.PT(1, 300) and use ts * 1.003, which is 0.3 % above and well within 0.5 %. For 5 kPa I take tNasPary from ew.PT(0.005f, 100) and use ts5 * 1.002 as the T2. I could instead compute the saturation temperature independently from IAPWS, but that would test agreement with a formula rather than with the solver. The band is defined around the solver's own value, so that is the value to use. The multipliers stay close to 1 so the points don't cross the band edge.

The existing ASSERT_EQ on Obszar::Pasmo stays. It still checks the inlet really lands in the band. The wet case keeps expecting the same refusal text. ts5 need not be a double, since ts5 * 1.002 is a double either way. The "t2 water" case at 20 °C stays a literal, since it is far from saturation.